The simulated SDR tool names its virtual transmitter description `StationSpec`, in a header of the same name. That name reads poorly next to the rest of the config. I want the type and its header called `StationDefinition` throughout simsdr, with no change in behaviour, so the code reads consistently and stays easy to navigate.

Right now `StationSpec` is the struct holding a station's mode, frequency, content kind, tone and phrase, along with its nested `Content` enum. `StationSynth` takes one in its constructor, keeps a copy in `m_spec`, and returns it by const reference from `spec()`. `SimConfig` stores a vector of them and builds them in `parseStation` and `defaultStations`. `SimSignal` iterates over them and branches on `Content::Tone`. This is a pure rename of the struct and its header, so I move the header rather than leave a forwarding alias. A second name for the same thing would defeat the purpose.

Every include of the old header and every qualified use of `StationSpec::Content` has to switch over. The StationSynth header, its source, SimConfig's header and source, and SimSignal are the places I know of. I still need to grep the tests and any other simsdr code for stragglers. I keep the accessor `spec()` and the member `m_spec` as they are to limit churn. No new test is needed. The existing ones only need to compile and pass unchanged, which shows the parsing and synthesis behave exactly as before.